The PNG reader reports failures only as a bool plus a reason string. Callers can't tell a corrupt file from running out of memory when the reader is created, and the image loaders are moving to structured status results. PNG failures should carry their kind along with libpng's message, so callers can pass them on or react to them directly.

Today every fallible PngReader call, ReadHeader, Prepare and ReadRows, returns bool and fills a caller-supplied reason through Failed. Failed picks "not enough memory to read the PNG" when info_ is null, and otherwise the text libpng left in error_. That string loses the distinction between the two cases. The grey and height loaders around it are switching to Status, so they would have to re-guess the kind from the text. I'll have these calls return Status instead. Failed becomes tooLarge for the null-info case and invalidInput with libpng's reason otherwise, and success returns Ok(). The calls keep holding nothing the longjmp could skip. The header needs base/Status.h. I don't want to keep a string out-parameter next to a status code, because the two could disagree.

Every caller has to change. The grey ReadPng can just return the status. The height ReadPng still uses a reason string internally, so for now it copies the message out. A test should pin down that a truncated or corrupt PNG gives invalidInput with libpng's text and no path in it, and that a valid file reads through with Ok.